Report catalog and report printer strings are translated through a local helper named `tr` that wraps `QT_TRANSLATE_NOOP`. The same context and text are written twice for every string. The strings should be translated through one plain call per string. This keeps extraction clean and the code easy to read, with no change to what users see.

Today `ReportCatalog::dataSets()` defines a lambda called `tr` that forwards to `QCoreApplication::translate("ReportCatalog", text)`. Each data set description is then passed through `tr(QT_TRANSLATE_NOOP("ReportCatalog", ...))`, so the context is spelled twice per string. The printer code has the same shape, with a free `tr` function in an anonymous namespace for the context "korvo::app::ReportPrinter". At runtime this works, but it is roundabout. A function named `tr` that takes a macro rather than a literal is probably something the extraction tool parses awkwardly or warns about. It also suggests a class-level `tr` that is not there.

I call `QCoreApplication::translate` directly with the literal context and source text and drop the helpers. The context strings and German source texts must stay exactly as they are, so existing translation entries still match. Only the formatting changes, such as the split line for "Sofortbericht". I could instead keep the helper and drop the `NOOP` macro, but then extraction would depend on the helper's name. The direct call is the form the tool recognises. For a test, the data set names and descriptions should come out the same as before. Re-running extraction should probably report no lost or new messages.